The silence-fault test only proves that a silenced simulated controller ignores a command. It never checks that the same controller answers again once the fault is cleared. A fault that sticks, or that breaks the link, would slip through. The test should also cover recovery.

Right now silenceAnswersNothing sends "VER?", waits for commandReceived, and then asserts that waitForReadyRead(200) returns false and that bytesAvailable is 0. If I extend the test past that point, waitForReadyRead is an awkward fit. It blocks on the socket directly, and a false result might reflect a timeout or an error rather than a clean silence. QTest::qWait(200) runs the event loop for the same window, so anything the controller might send has a chance to arrive before the zero-bytes check. That makes the silence assertion fair and leaves the connection in an ordinary state for the next step.

Next, on the same controller and socket, I clear the fault with faults().setSilent(false) and send "VER?" again. Reusing them matters because a recovery that only works on a fresh connection would not count as recovery. I poll with QTRY_VERIFY_WITH_TIMEOUT until at least 19 bytes are available, which is the length of "KELDA-01 Ver 1.20\r\n". Then I compare readAll against that exact string. The exact match also proves nothing stale from the silenced request leaked into the buffer.